With ServerSecurity=auto, a POP3 server that once offered STLS or spoke TLS is not remembered. If a later answer lacks STLS, the login simply goes in clear. The proxy should remember such servers across runs in the message store, and files the earlier program made must keep working both ways. The store should also never hold up the program while another process has the file, and it should say once per mail check why it cannot be used.

Today the store keeps only message records. `Connect` sets a 2000 ms busy timeout on the event loop's thread, so a file another program holds stalls everything. `Failed` deals only with damaged codes and stays silent on the rest, while `Open` and `SetAside` log `kStoreUnavailable` on every failure. I'll remove the busy timeout so a held file is given up at once. Whatever the store cannot take now stays in memory, as if there were no store. I'll route every non-damage failure through one `Report` that logs once until `NewCheck` clears `m_bReported`. `Why` turns busy/locked and full into readable reasons. The callers that start a check still need a look, so that they call `NewCheck`.

For TLS memory I add `SpokeTls` and `NoteTls` to `IMessageStore`, keyed by "host:port". The store implements them with a `tls_servers` table. I won't bump `kSchemaVersion`, because a different version returns `SQLITE_NOTADB` and the file would be set aside. Instead `Prepare` creates the table with IF NOT EXISTS, and the earlier program ignores it. The session keys servers by lowercased host and port. It notes a server when STLS is offered or encryption is described, and ends with `kStlsWithdrawn` when a known server omits STLS. A test should drop the table from an existing file and reopen it. The old record must still be found, and `SpokeTls` must be false at first, then true after `NoteTls` and a reopen. Another port must stay false, and the log must stay empty.